Several test helpers each open a database file read-only and run a counting query, and each carries its own copy of the same open–prepare–step–finalize–close code. We want one shared way to count rows in a file straight from SQLite, with the same "-1 when the file or the query fails" result. Then a fix or change to that behaviour happens in one place, and the helpers stop drifting apart.

In this header, Count opens the file with SQLITE_OPEN_READONLY, prepares the query, and returns the first column of the first row. It returns -1 if the open, the prepare or the first step fails to produce a row. The same body appears almost word for word in a Count taking a const char*, in GamesInFile, in OtherToolRows and in SavedRows. Only the query and the return type (long long or std::int64_t) differ. I am moving the body into a single inline CountInFile in the shared SqliteFiles support header, next to IntegrityOf, and making each helper forward to it.

I am keeping Count rather than replacing its callers, so nothing that already calls it has to change. Count becomes a one-line wrapper, and this file now includes SqliteFiles.h. The behaviour to keep is exact. The file is never written. sqlite3_close still runs even when the open fails. The result is -1 when a table is missing or the query fails to prepare. Existing tests that compare counts, or expect -1 for an absent table, should pass unchanged and are enough to pin this down.